A TTreeView designed on a dialog page comes up empty. Its Items.Strings, where leading spaces give the nesting, are never turned into nodes, so a page that shows a fixed outline (say a product's files and help) shows nothing. I want those nodes built as written and nested by indentation, every branch open, and their $VAR$ texts expanded when the page is prepared. A second preparation must not overwrite them. Selecting a node should write its text to the variable named in the tree's Hint. After the dialog is released, selecting a node should write nothing.

Today FillControl has cases for combo boxes and shell trees, but plain TreeView controls get no case, so a designed tree is created empty. The binding side has PrepareComponentTree, which sets TVS_SHOWSELALWAYS on every tree and then returns right away for anything whose tag is not 1. Its own comment already says node texts of other trees are expanded in place, but nothing does that. So there are two gaps: filling the nodes and expanding their texts.

For filling, I'll add a TreeView case in FillControl that reads the control's lines through forms::TreeItemsOf from TreeItems.h, which gives a level and a text for each entry. I keep a vector of the last node at each level. I resize it to the item's level, insert under its back (or under TVI_ROOT when it is empty) at TVI_LAST, and push the new handle. When there is a parent, I expand it so every branch opens as it is built. That handles a drop back to a shallower level, as when "Shared" at level 0 follows "Help for $TITLE$" at level 1. It also handles siblings, which replace the previous node at their level. What the reader does with a jump of more than one level still needs a look; resize would pad the stack with null handles.

For expansion, the other template-driven controls keep their templates, but tree nodes have none. So I'll rewrite each node's text in place with vars_.ExpandText, walking the whole tree with an explicit stack of HTREEITEMs and not recursion. I only send TVM_SETITEMA when the text actually changes. Because the expanded text replaces the template, a second PrepareDialog with another TITLE finds no $ markers and leaves "Acme" alone. That is the wanted expand-once behaviour, and it follows from expanding in place rather than being a separate rule. ExpandNodeTexts gets declared in the class and called on the non-component branch of PrepareComponentTree, before its return.

Writing the selection to the Hint variable looks like it goes through the existing selection-change handling for trees, since the test expects it to work once the nodes exist. It should also stop after ReleaseDialog. I still need to check that path covers plain TreeViews and not only the component tree.

The test should pin down several things. The outline after creation must show raw templates at the right levels. After preparation the texts are expanded. A re-preparation with a different TITLE changes nothing. The deepest node has an item rect, which proves its parents were opened. Nothing is written before a selection. Selecting the deepest node and then the root writes their texts. A selection after release leaves the variable unchanged. For that I'll add small helpers that read a node's text and flatten the tree into "level:text" joined by "|".